After three wrong pairing codes, the destination's user may press Try Again before the source's user does. When that happens, the destination treats the source's refusal as the end of the session and shows it as expired. It gives no sign that the real next step is a new code from the source. The destination should instead keep its code entry ready, say that it waits for the source's new code, and pair once that code is typed.

Today retryPairing on the destination just clears the pairing error and connects again. The source has used up its attempts and takes no code until its own user presses Try Again, so it refuses that connection with pairingAttemptsUsed. hearPairingEnd reports that as the session ending. The code view then sees a session-ending error and marks itself expired. I need a destination-side state: it is set when Try Again is pressed while the error is pairingAttemptsUsed, and it lasts until a code is taken or the pairing resets. I'll give PairingController a property with a change signal, plus a private setter that goes through updateProperty. A view-only flag won't do, because hearPairingEnd has to know about the wait to ignore the refusal.

For edge cases: reset clears the flag. In submitPairingCode, only a failure other than pairingAttemptsUsed clears it, and so does success. The view skips setExpired while the flag is set and shows a note. A test should cover the full sequence: Try Again on the destination first, pairingAttemptsUsed heard with no error raised, a submit still refused, then Try Again on the source, pairing succeeds, and the flag is cleared.